The dictionary builder can now write the printed-ANK pattern dictionaries (LEXDICTB.dic and LEXDICTM.dic). However, the member table still lists both files as content of any kind, so the payload check accepts whatever bytes arrive under those names. A broken header, a pattern list that runs past its area, or a row list that reaches outside the 26 template rows would go into the set without complaint, and the recogniser would then read out of place. Both members should be checked against the pattern layout, and malformed payloads should be rejected.

In the member table today, LEXDICTB.dic and LEXDICTM.dic are registered as Mapped with C::Any. Other members such as LEXDICT1 and LEXDICT2 get a specific content kind, and dic_validate_payload switches on that kind to run a size or structure check. Any passes through without inspection. Now that the builder writes these files, I want them reported as malformed whenever they break the layout in the shared header. I will add a Patterns content kind, map both names to it, and add a case in dic_validate_payload that calls a new validate_patterns. I could instead check these files only in the writer. But the validator is the single place where every member's payload is gated, so checking there also covers files that were not produced by this writer.

validate_patterns checks the following. The payload is at least one block long. The u16 block size in the header equals kPatternBlock. pattern_count is at most kPatternMaxCount, and the payload has room for the header block plus one block per pattern. pattern_count should resolve the rule that 0 means 120, and I still need to confirm that it does. For each of the kPatternSetLimit sets, I check the nonzero list offsets in bytes 3–7. Each offset must fall in [kPatternListArea, kPatternListEnd). The walk through a list reads (count, first) pairs until it meets a zero count. A pair whose second byte would fall at or past the end is rejected, and so is a pair where first + count exceeds the number of patterns. A list that reaches the end without a zero terminator is also rejected. An offset of 0 means no list and is skipped.

For each pattern, I scan its 32-byte row list up to the 0xFF terminator. Each entry must be even and below 2 × kPatternRows, so the matcher only ever touches rows 0–25. This matters because bytes in rows 26–29 hold the confusable codes and must never be read as template rows. If the list uses all 32 bytes without a terminator, the payload is malformed. The writer already refuses a compared-row list that would fill all 32 slots, so its output always keeps a terminator.

Tests should cover the following. A dictionary produced by pattern_dictionary_bytes must validate cleanly. Each of these must be rejected: a wrong block size, a count above 256, a payload truncated by one block, a list offset below 160, an unterminated list, a first + count past the pattern count, an odd row index, row index 52, and a row list without 0xFF. The member lookup for both file names should now return Patterns.